The block transfer calls on the report exchange take a raw pointer and a separate byte count. Every caller has to keep the two in step by hand, and some callers even cast a size down to a narrower type. It is easy to pass a count that does not match the buffer. I want these calls to take the buffer itself, so the length always comes from the buffer. The firmware update result also carries a ready-made closing line of text. It should report how the update ended, and the wording should come from where the other user-facing lines are produced.

Today `ReportExchange::readBlock` and `writeBlock` take a command, an address, a data pointer and a length. The virtual adapter tests pass `block.data(), block.size()` for the 95-byte parameter block, and `&done, 1` for the restore-defaults reply. Another test casts to `std::uint16_t`, so the length parameter is probably that width. Nothing ties the pointer to the count. A caller that writes a wrong literal still compiles and then reads past its buffer or leaves part of it unfilled.

I want the exchange to take a contiguous view, a `std::span` of bytes. A `std::array` then converts directly, and a single byte becomes `std::span(&done, 1)`. I prefer this to keeping the pair and adding asserts, because the size then cannot be stated separately at all. One edge case is length zero: the exchange test passes `std::span(&byte, 0)` and still expects nothing sent and no pause. Another is the width: a span's size is `size_t`, so the exchange's chunking and any narrowing to a protocol length field still need a look. A block larger than the old limit should fail cleanly rather than wrap.

For the firmware update, `run` currently returns an `UpdateOutcome` with `closingLine`, and this test's `updateFirmware` helper appends that line to the host when it is not empty. I want the outcome to carry only how the update ended. A function in `lines` then turns that ending into the closing text. The helper here calls that function and keeps the same non-empty check. Whatever session code consumed `closingLine` has to change the same way.

Apart from these signature changes, the tests should behave exactly as before. The full read still has to equal `family850().memory`. The write that touches `block[94]`, the last byte in the second chunk, still has to land in the servo dump. The restore-defaults reply still has to be `kDefaultsDone`. A read after unplugging still has to fail in less than `kReadTimeoutMs`, and succeed again once the adapter is taken back.